Two test fixtures repeat the same check that the next writer stores a new block without touching any other block. Each copy sizes the test data with a fixed block size rather than the image's own. The check should live in one place, follow each image's block size, and explain clearly when no block is left.

Right now this fixture checks its state and then writes one new block through next_writer. The data is built as pattern_block(BS, 99). The fixture copies before_, asserts that written is not FREE, puts the data at written, and compares the result to disk_blocks of the new image. Another fixture has the same lines, differing only in its baseline, which is now rather than before_. Because BS is a fixed constant, the data matches the block size only for images made with that size. If an image uses another block size, the check would write data of the wrong length. The bare ASSERT_NE on FREE also gives no reason when it fails.

I'll move the check into a shared helper, expect_next_writer_safe, next to crash_state and declared in the header. It takes the image bytes, the expected blocks and the label. It reads the block size from the image itself with get32 at offset 376, which is probably the header's block-size field, and the helper should document that. Here the baseline stays before_, which is valid because disk_blocks(file) has already been asserted equal to it. An ASSERT inside the helper returns only from the helper. That is fine because the call is the last statement in the caller. A test should check that an image with a non-default block size still passes, and that running out of free blocks reports "no block left for the next writer".